The production record's timestamp formatting does not build on Windows, because it calls gmtime_r, which is POSIX-only. It is part of a wider effort to get the command-line tool and its tests building and running on Windows. The UTC timestamp text (ISO-8601 with milliseconds and a trailing Z) must come out the same on every platform, so that records stay comparable.

utcTimeText currently takes the time_point, casts it to milliseconds since the epoch, and divides by 1000 to get a time_t. It fills a std::tm through gmtime_r and formats year+1900, month+1, day, hour, minute and second, then appends ms % 1000 as the fraction. gmtime_r does not exist on Windows. Guarding it with gmtime_s would add a second code path. Both paths still depend on time_t, and the truncating division and modulo give odd results for times before the epoch. The C++20 calendar in <chrono> solves this portably. I floor to milliseconds, then floor to days, and build a year_month_day from the day. An hh_mm_ss of the remainder gives hours, minutes, seconds and subseconds. Because floor always rounds down, the remainder is never negative. <ctime> is no longer needed, so I include <chrono> in its place.

The output format must stay exactly the same. month and day convert to unsigned, so their conversion specifiers become %02u, and the year is cast to int for %04d. Other Windows work is happening elsewhere, including process groups and console interrupts. This file only needs the formatting change. A test should pin a known instant with nonzero milliseconds to its exact string. One at the epoch and one at a day boundary would also be worth pinning.